When a download finishes with the "when done" shut-down style action set, and the helper program or disconnect thread cannot be started, nothing tells the user. The computer just stays up with no explanation. The failure should show up as a message in the app. Separately, the old `trim` wrapper in the rules header is being retired, so this file's antivirus-command trim has to keep working without it.

Right now `after_all_frame_step` resets the when-done action, saves the state, and calls `run_when_done_action(c)`. That function returns void, and by its own comment it ignores any failure to start. So a failed shut-down leaves nothing behind except a machine that did not go down. The declaration is changing to return `std::optional<std::string>` that holds user-facing text when the helper or thread fails to start. I'll move that text into `app.info_message`, the same channel options use for the run-at-login failure. The save before the call stays where it is. A disconnect thread that starts and then fails later writes to standard error, not to this message, so only start failures reach the user.

`trim` is being removed from the rules header in favour of `trim_unicode`. The antivirus command therefore needs `trim_unicode` and an include of util/utf8.h. I'm also adding net/update_check.h here, probably because another header stopped including it. A test should check that a start failure sets `info_message` and that a successful start leaves it unchanged.